Several places in the result-folder code need just the last part of a path, the file's name with its extension. Each one declares a pair of throwaway strings, asks the path splitter for name and extension, and glues them back together. The manifest code has its own private helper for this, and the tests strip the folder by hand. I want one shared way to get a path's file name, used everywhere, so that the tally-file lists, copies, interim-file listings and manifest entries all name files the same way. Nothing users see in the messages or files should change.

The pattern is the same every time. The code declares two local strings, calls `SplitPath(path, nullptr, &name, &extension)` and uses `name + extension`. That happens in `OutputCopyName`, `LogCopyName`, `RunResultNames` for every tally file, `InterimFileList`, `CopyStreamIntoResultFolder` (which also asks for the source folder and never uses it), and `ReportIncompleteResultFolder` when listing the tally files missing at the end. The manifest module wraps the same thing in a local `NameInFolder`. The tally-file tests get the same name with `path.substr(path.rfind('/') + 1)`. That gives three spellings of one idea, and nothing ties them together.

I'll add `FileNameOf` next to `SplitPath` in the paths module and declare it in its header with a short example. It finds the last `kPathSeparator` and returns what follows, or the whole path when there is no separator. I'm not building it on `SplitPath`. Splitting at the extension's dot and then joining the parts back is a detour when all I need is what comes after the last separator, and taking the substring directly is also what the tests already do. The risk is that the two disagree on some odd input. How `SplitPath` handles a trailing separator or a name that is only a dot is worth a look. To cover it, the existing `SplitJoinAndAbsolute` table test should also assert that `FileNameOf(c.path)` equals `name + extension` for every case. Then the equivalence is pinned on all the paths that test already covers, and any divergence shows up there.

With the helper in place, every call site in this file shrinks to a single expression. Loops whose body was three lines fit on one line, or lose their braces. `OutputCopyName` and `LogCopyName` become one-liners. In the manifest module I'll delete `NameInFolder` and have `AddToResultManifest`, `MarkResultFilePlacing`, `MarkResultFilePlaced` and `DropResultFileMark` call `FileNameOf`. In the tally-file tests, the two places that build the names list and begin the manifest can share a small local helper that does both through `FileNameOf`, so the tests and the production code compute names the same way.

While I'm in `InterruptionText` I'll tidy the `when` text as well. Right now it is a 64-byte char buffer that both branches fill with `snprintf`, even the branch that only copies the fixed phrase "at the second request". I'll instead format just the seconds phrase with `%g` into a smaller 32-byte buffer and pick the `std::string when` with a conditional on `run::historiesCut == kCutAtSecondRequest`. The size is enough: `%g` prints at most six significant digits plus sign and exponent, and " s after it" adds only a few more characters. The sentences built from `when` come out the same in both cases. The formatting now runs even when its result is not used, which costs nothing that matters.

The edge cases are paths without a separator and paths in the current folder, since tally names or the output and log names may be bare. Those return the input unchanged, as `SplitPath` presumably did for the name-plus-extension pair. The Windows separator depends on what `kPathSeparator` is, which is one more reason to compare against `SplitPath` in the table test.

Beyond the equivalence check in the paths test, the manifest tests that use the new test helper should still produce exactly the expected manifest text. That confirms that the names written by the production path and the names the tests expect still match.